When the language is switched, the meter panel keeps showing the last reading and its labels in the old language. Examples are the primary value still written with "Ом" and the frequency still in "Гц". The texts only catch up when the next frame arrives. The switch should redraw what is on screen in the new language right away. A reading that was blanked, for example after the port closed, should stay blank, and switching back should restore the original texts exactly.

The panel state builds its texts from the Lexicons at the moment a frame or setting is applied. So after languageChanged the shown primary reading, frequency, level and source captions still carry the old units until processFrame runs again. ApplySettingsToPanel mixes state (hold, record enabled, sound, interval) with label texts. I want to split the text part out, so a retranslate can redo only the labels without touching behaviour. I also need to remember where the level caption came from, the model lists or the settings. RebuildModelLists overwrites it when the model supplies one, so a retranslate has to reapply whichever source last won. That is why flags like levelByModel and settingsLabelsShown are needed. Re-running the whole settings apply would clobber state that shouldn't change. Waiting for the next frame is not acceptable, because a closed port never sends one.

The test should run in both variants. With the reading kept, the English primary reading must equal the Russian one with "Ом" replaced by "Ω". With portClosing first, the reading must stay empty. In both variants the frequency must lose "Гц" and gain "Hz", and the source must show "Ω". Switching back to Russian must reproduce the original frequency text, and the right-side text too when the reading was not blanked.